When a batch or plan works on the units, the watch keeps running its discovery rounds. A round in progress at that moment can end and count units as missing, and late answers can file rows into the list while the batch is using it. The watch should rest for the whole batch and pick up again as soon as the request budget allows once the batch ends. Separately, unicast requests to a unit sometimes come too close together, including in the first round, and each unit's spacing should hold.

Today TWatchRunner has no way to hold still. RoundNow and BeginRound check only Active. OnAnswer files every answer it gets. The only way to quiet the runner is Stop, which tears down the session. I want a pause that leaves Start and Stop alone and survives both. It goes in a Resting flag that RoundNow, BeginRound and OnAnswer all check. Pausing stops RoundTimer and AnswerTimer, closes RoundOpen and resets Broadcast and Unicast. It deliberately skips EndRound, so no unit is marked as having missed a round it was never given a fair chance at. Late datagrams could still arrive through each family's Server, so I clear Server->OnRead too. I still need to check that the next round sets OnRead again before it listens. Resuming simply calls RoundNow, which already returns early when the runner isn't Active. Calling SetPaused with the state it already has does nothing. The panel hooks the form's BatchLock.OnChanged to this and unhooks it in its destructor.

The pacing problem comes from how the budget is used. Take records a unicast key when the round starts, but a sweep paces its addresses, so the request really leaves later. The next request to that unit can then fall inside its distance. An answer proves the request had gone by then at the latest. So on a unicast answer I call Spent.Note with UnicastBudgetKey(info.PeerIP) and Elapsed(). Note keeps whichever time is later, so an earlier record is never moved backwards.

The first round has its own gap. Its unicast targets come from Plan.Targets, and those addresses aren't among RoundKeys until a unit answers. A unit found by unicast earlier would still be hit without waiting. I move the due-time loop into DueAt, shared by RoundNow and BeginRound. While FirstRound holds, DueAt also waits for each target's unicast budget key. Targets never contacted have no record, so they shouldn't delay anything, assuming NextAllowed returns now for an unknown key.

Tests should pin down several things. Pausing mid-round must not run EndRound or count misses. An answer arriving while paused must not add a row. No round begins while paused. Resuming starts a round no earlier than the budget allows. A unicast answer late in a round pushes that unit's next allowed time past the round start. A first-round target that answered recently waits out its distance.